The screen size of 320×240 is written out separately in many places: the main window, the render tool defaults, the bench, the display system's default mode, the fx stage constants and the capture session. They can drift apart. One shared definition should drive all of them, so the window always matches the frame.

In main, the window is created with a bare 10, 10, 320, 240. That duplicates a size that already exists elsewhere: the fx header defines kScreenWidth and kScreenHeight, the display system has its own kDefaultWidth and kDefaultHeight, and the bench has kWidth and kHeight. The display device and capture use kFrameWidth and kFrameHeight. I move the screen constants into one platform-level header, platform/screen_size.h, together with the bits per pixel. Platform code like the display system should not have to include an fx header for them. Main then only needs to include that header and pass kScreenWidth and kScreenHeight. The 10, 10 position stays as it is.

The other users switch to the same names: the render tool options, the bench, DisplaySystem::currentMode and setDisplayMode, DisplayDevice::createFullScreen, and the capture session. The fx header drops its own copies and includes the new one. I still need to check that nothing else keeps a stray 320 or 240. A test should check that the back buffer and the stage result share these dimensions, and that the intro's order cases still pick the right renderer.